Every confirmation question is currently parented to the main window. When a question is raised from a secondary window, such as a dialog or another top-level window, it opens over the main window instead of the window the user is working in. That is confusing and can be modal against the wrong window. Questions should be able to appear over any chosen window, and existing callers should keep their current behaviour.

Right now ask_question takes an App and always passes GTK_WINDOW(app->main_window) as the parent to gtk_alert_dialog_choose. The rest of what it does has nothing to do with the app. It builds the GtkAlertDialog from the message, adds the detail only when it is non-null and non-empty, sets the buttons, makes button 0 the cancel button, sets the default button, and unrefs the dialog after choose. The only reason a caller from another window can't use it is that the parent is hard-wired.

I'll move the body into a function that takes a GtkWindow parent and keep ask_question as a thin wrapper that forwards main_window. That way no existing call site has to change. Adding an optional parent argument to ask_question instead would mean touching every caller. The new function needs a declaration in the header, and the callers that live in secondary windows need switching over, which I still have to look for. The comment about "the main window" now describes only the wrapper. A passing NULL parent is allowed by GTK. A test should check that the wrapper still parents to main_window and that a given parent is passed through unchanged.